When opening the serial port, the code lowers DTR and RTS right after the port parameters are set. If the driver refuses one of those line changes with a real error, the exception leaves the port open, even though every other failed open closes it. A failed open should always leave the port closed. Modem-line handling should also be testable without real hardware, so that a driver's refusal can be simulated.

OpenPort already closes port_ and throws a PortError when setting the port parameters fails. It then calls SetDtrLine(false) and SetRtsLine(false). These go through setLine, which throws when the driver rejects the change for any reason other than UnsupportedOperationError. When that throw happens, nothing closes port_, so the caller gets an exception while the port stays open. I'll wrap the two line calls in a try block whose catch closes port_ and rethrows. That keeps the original PortError and its system code, and it matches the rule already used for parameter failures. Pseudo-terminals and bare adapters still report unsupported, are still treated as ports without lines, and do not fail the open.

To make the refusal reachable in a test, I'll move the actual driver call into a protected virtual, driverSetLine. It returns a small result holding ok, unsupported, and the system code, and it clears the QSerialPort error itself. setLine then only decides whether to throw. The error is now cleared on every path, as before. A subclass can override the virtual to fake a driver that refuses. I'd rather do that than mock QSerialPort, which the code doesn't abstract. Tests should check three cases. First, a non-unsupported failure during open throws and leaves the port closed. Second, an unsupported result lets the open succeed. Third, a refusal after the port is open still throws with the right DTR or RTS message and system code. The remembered dtr_ and rts_ state is still updated before the driver is called.